The fake HTTP client used in tests records every POST as a "url body" string. That record is kept apart from the GETs, and it looks like no test reads it any more. The fake should stop carrying this dead bookkeeping, so it stays small and only holds state that tests actually check.

Today `FakeHttpClient::Post` appends `request.strUrl + " " + strBody` to `m_posts` and then answers from `m_answers` by URL, the same way a GET does, returning a "Connection refused" response when no answer is set. The `m_posts` vector is the only place `strBody` is used. If nothing reads `m_posts`, the member and the push are dead weight. I still need to search the tests to confirm that no one inspects it before I drop it.

I plan to remove the member and the push and keep the answer lookup exactly as it is. I will comment out the `strBody` parameter name, the way `strContentType` already is, so the build gives no unused-parameter warning. Other fixes are possible, such as keeping the vector "just in case" or folding POSTs into `m_requests`, but the latter would change what GET-focused tests see. There is no new behaviour to test. The existing POST tests should pass unchanged, and the build must stay clean of unused-parameter warnings.